The album walk makes derived pictures on several worker threads at once, and nothing caps how much memory those makings hold together. A few very large pictures decoding side by side can exhaust memory. Progressive JPEGs make this worse, because their decode holds every component's coefficients in addition to the raster. Pictures in flight should share a memory budget: 1 GiB by default, or a size in MiB set through the QUORVEL_MEMORY environment variable. A picture should wait until enough of the budget is free before it is made.

Today this file probes each picture's header in pictureSize, which yields whether it is GIF data and, for other data, its upright width and height. When planning, it records the pixel count on the PoolJob. When adding, it calls derivedMake directly whenever needsMaking says so. Neither path accounts for memory. The pool workers and this inline path can all decode at once, so peak use grows with the thread count and the picture sizes.

The cost of a making is more than width times height. A JPEG coded in several scans also makes libjpeg buffer every block of every component. So I read that figure during the header probe the size read already performs, through a new optional out-parameter on imgJpegGetUprightSize, and keep it in Probe as held. Both paths turn pixels, whether the picture is a GIF, and held into one figure through memoryBudgetNeed. The planned job carries that figure in job.memory, and the pool's run takes a MemoryLease on it. The inline path wraps derivedMake in a scoped MemoryLease so the lease is released before reportMaking runs. Planned jobs never reach the GIF decoder: run calls derivedMake with false. So the planning path passes false for the GIF flag, and only the inline path passes probe.gifData. A GIF probe returns before the JPEG size read, so held stays 0 for GIFs.

The walk has to set the budget before the workers start. One edge needs checking: a single picture whose need exceeds the whole budget. The lease should probably still let it run alone rather than block forever, and a test should pin that down. Tests should also cover how QUORVEL_MEMORY is parsed, and that a progressive JPEG reports a nonzero held while a single-scan baseline JPEG reports 0.